Outgoing requests leave the session core by several separate paths: plain requests, session requests such as binds, the disconnect unbind, direct submits, queued parts and logo parts. Each path numbers, records and writes its request in its own way. They disagree on order and on when a request is recorded for its answer. One path records every logo part as DATA_SM whatever the slot really holds. Every request should be handled the same way: the number on the wire is the number it is tracked under, and it is tracked only if its command takes an answer.

Right now every sender does its own bookkeeping. `Request` stamps the sequence into the caller's PDU, calls `Track` only when `HasResponse` says the command gets an answer, and then writes. `SessionRequest` and `Disconnect` track unconditionally and then write. `SubmitNow` writes first, patches the sequence into `tcx_.out` at offset 12 of the bytes it just appended, and then tracks with the command id read from the PDU. `Pump` tracks the launched part's `sequence_number` and then writes `part.pdu`. `SendLogoPart` tracks the slot's own sequence but passes a hardcoded `DATA_SM` as the command id.

That gives two kinds of mismatch. The command recorded for an answer can differ from what was actually sent, as the logo path shows. Several paths also track with no `HasResponse` check, so a command that never gets an answer could sit in `link.requests` until its timeout. The wire number also comes from different places: the caller's buffer, the encoded header, or a patch after writing. Nothing guarantees in one place that the tracked number is the number on the wire.

I want a single private helper through which every request leaves. Its order follows `SubmitNow`, the most general of the existing paths. It remembers `link.out.size()`, writes the PDU, stamps `sequence` into the appended copy at offset 12, reads the command id from offset 4 of the PDU, and tracks it only if `HasResponse` agrees. It passes `origin` through, with `TOrigin::Plain` as the default so most callers stay short. I take a `std::span<const uint8_t>`, because stamping the outgoing copy means the helper never touches the caller's buffer. That lets `UNBIND_PDU` and the ring slot go through unchanged. Another option is to make every caller stamp its own buffer first, as `Request` does. That would still spread the guarantee across six places and would not fit the const unbind PDU.

Edge cases. The helper relies on `Write` appending the whole PDU to `link.out` contiguously. `SubmitNow` already relies on that, but it is worth a look that `Write` never sends directly or shortens the buffer. The PDU must be at least 16 bytes. `Request` and `SendLogoPart` check this. For session requests, the unbind and queued parts it probably holds because they carry full headers, but I should confirm it for queued parts. In `Request`, the caller's buffer is still stamped, since callers may read it, and the stamp on the copy is the same value. In `Disconnect`, the unbind's own fixed number is passed, so the wire bytes do not change. In `Pump`, stamping `part.sequence_number` should match what `Launch` already holds. It is probably unchanged, but it deserves checking for fixed parts, where 0 is passed to `Launch`. Moving `Track` after `Write` in some paths should not matter, unless `Write` can end the step or drop the link, which I should check.

Beyond this file, only the class declaration needs the new member, next to `Track`, with a comment saying every request goes through it. `Track` stays for any other callers. The logo path now records the slot's real command id. Anything that matched logo answers on `DATA_SM` specifically needs a look.

Tests should pin down these points. A request is tracked under exactly the sequence found at bytes 12–15 of what went out. A command without an answer leaves no tracked entry. A logo slot holding some other command is tracked under that command. The disconnect unbind is still tracked under its fixed number and written after pending output. Direct and queued submits keep their `Direct` and `Queued` origins.